The source tree's formatting has drifted from the project's formatting rules. In the GUI tests, one include is out of alphabetical order, some calls run past the column limit, single-statement loop bodies sit on the same line as the loop, and a long brace-initialised list packs several pairs per line. Other sources and tests show the same drift. I want every file to match what the formatter produces, with no change in behaviour. That way a formatting check can be enforced and later diffs carry only real changes.

The GUI test file compiles and works, but its layout doesn't match the formatting rules. The forms includes list UMain before UEdit, which breaks alphabetical order. Calls like TFEdit::setup in inputDialogGrowsWithMessage and inputDialogEnterConfirmsEmpty pass three QStringLiteral arguments on one overlong line. The menu-action table in the main-window test crams several name/text pairs onto each line. The loop that collects menuBar action texts has its body on the same line as the for. The companion sources have the same patterns: one-line member functions such as IsConnected and ServerHost, a case label with its break on one line, single-statement for loops on one line, and long string constants and connect calls that run past the limit.

These files were probably edited by hand without running the formatter, so they never reached the canonical layout. Fixing only this file would leave the others inconsistent, and any format check would still fail. So I'll run the formatter across the tree rather than hand-editing selected spots. Hand edits would be easy to get slightly wrong, and the next formatter run would churn them again. It matters more that everything matches one consistent output than that any single wrapping choice looks nice.

Nothing here should change behaviour, so I need to check the spots where formatting could touch meaning. Sorting the includes moves UEdit.h ahead of UMain.h. That is harmless only if each header includes what it needs. I'll build to confirm, and if an order dependency shows up, I'll fix the header rather than pin the order. In the client code, kVersionTooOld gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the text stays the same, but I need to make sure the break keeps the trailing space after "connect to" and the double space before "Please". Otherwise a user-visible message changes, along with any test that compares it.

Splitting one-line for loops and case bodies onto separate lines leaves which statements are controlled unchanged. Each loop still has exactly one statement, and no braces are added or removed. The same holds for the lambda passed to QTest::qWaitFor in the voice test and the loginRefused connect in the server main. Only indentation and argument layout move. The texts table keeps the same seventeen pairs in the same order, so the lookup of each QAction by objectName and the text comparison behave as before. Comments and the "not ours" note on the default branch survive the reflow.

To get a clean result, the formatter has to run over every source and test file in the project, not only the ones I happened to notice. Other files will likely change alongside these. I also want to confirm that the formatting configuration in the repository is the one the formatter actually picks up, so that contributors' local runs give the same output.

For verification, the whole test suite should pass unchanged, since no test logic is altered: inputDialogGrowsWithMessage still compares heights and widths, and the menu test still expects File and Help. The strongest guard is a formatter dry run in check mode over the tree, which should report nothing once this lands. Building with warnings on also catches any include-order breakage. If the voice end-to-end tests need sox and aren't run routinely, they still have to compile.